Titles, the dashed rule and the shop logo on printed receipts do not sit right on the 72 mm printable width. Titles are centred by padding them with blank columns, which is only correct if every glyph is exactly the assumed width. The 63-character rule under a receipt runs past the right edge. The logo is always placed at the same offset in dots, whatever the printer's resolution, so it lands off-centre and can overflow. Titles and the logo should be truly centred, a too-wide logo should shrink to fit, and the rule should end inside the paper while ordinary rows stay untouched.

Today a receipt title comes out as one text at x 0, padded with leading blanks. "T" at 14 pt is 20 blanks and the letter. The trailing "E" title is padded on both sides, and the Big5 "餐飲收據" title gets 16 leading blanks. The slip tests expect the same padding style. This only centres the title if every column really measures what the layout assumes. Once the font's true advances are used, with hinting off in `PrintFont` so half an em per column holds, centring should be done by position. A title is then drawn at its plain text, with x set to half of what remains of 72 mm after its drawn width. I'll put that formula in one shared test helper, `Title(y, sizePt, text)`. It takes the width from `GbkWidth` at half the point size per column, so the receipt and slip tests stop hand-counting blanks. The `shopHeaderAndLogo` check, which until now only looked at the "titleY|0|14|" prefix, can then compare the whole title text.

The rule is the second problem. It is 63 characters at 9 pt. At 4.5 pt per column that is 63 × 4.5 × 25.4 / 72 mm, roughly 100 mm, well past 72 mm. I could shorten the string or drop its font size, but the string is shared, and a smaller size would shift the row height and the y positions that follow. Instead the canvas's `TextAt` gets a horizontal `widthScale`, and the rule alone is drawn narrowed so it ends inside the 72 mm. `PainterCanvas` stores this per op so it can paint with it. The test walks `r.calls` and requires the rule's scaled width to be at most 72 mm and its scale above 0.7, so it is squeezed to fit but not crushed. Every other text call must keep a scale of exactly 1.0, so rows keep their full width.

The logo is the third problem. The expected picture rectangles all start at x 240, in dots, at every resolution. At 203 dpi the 8×8 bitmap is 480 dots wide, so it ends at 720, past the 575 dots that 72 mm spans there. At 300 dpi the 4×4 jpg is 960 wide, and 72 mm is only about 850 dots. The logo should be centred within the printable dots and scaled down, keeping its aspect ratio, when it is wider. That gives 47,0,480,160 at 203 dpi. At 300 dpi it gives 0,0,850,283, shrunk from 960×320. At 600 dpi it gives 130,0,1440,480, and at 800 dpi 174,0,1920,640. When a header comes first the logo still goes below it, at y 72, with only x changing to 47. The cases for no logo and for an unreadable logo stay as they are.

A knock-on effect is in the slip language test. Titles now carry a fractional x in their recorded "y|x|size|text" string, and those digits could contain "71" by chance. So the check that keeps shop, paid-in and payment rows off the slip must look only at the text after the third bar.

Edge cases worth pinning: a logo that is exactly as wide as the printable width should get x 0 and no scaling. The logo offset is rounded to whole dots, so the expected numbers are written as integers. `Title` takes the printable width as a parameter defaulting to 72 mm, so other widths can be tested later if needed.

The PDF side should also confirm that glyphs do not fall back to another font now that layout relies on the real advances. Every receipt and slip file there should list only NotoSansMonoCJKsc-Bold. `RecordingCanvas` also needs to record `widthScale` on each call so the receipt test can read it.